The host cannot open the raster driver's Custom Properties dialog. The driver says a custom configuration UI is available, but it exports no way to run that dialog over the host's window. The dialog should open and report whether the person closed it with OK.

This file holds kExports, the set of demangled signatures the driver must export. It lists KT_RASTER_Plotter_Definition::Custom_Config_UI_Available(), which the header comment says always returns true. There is no entry for the call that actually runs the dialog. So the host is told the UI exists, yet it has nothing to call. I am declaring CustomConfigure(HWND parent) as an exported override in the header. Here I add "KT_RASTER_Plotter_Definition::CustomConfigure(HWND__*)" to the set, next to Custom_Config_UI_Available. The spelling has to be HWND__*, because that is how HWND demangles.

The same signature also goes into the driver_exports table, mapped to its mangled name _ZN28KT_RASTER_Plotter_Definition15CustomConfigureEP6HWND__. The two lists have to agree, or the export check will disagree with itself. The return value should be true only when the dialog ends with OK. The dialog tests should pin down how a cancelled or declined choice in the Other Colors picker from the colour DLL behaves. They should also check that the typed "+30" in the feed box shows as "30" once the slider writes its position back.